The memo editor gives no visual feedback in two cases. While text is dragged over it, nothing shows where the text would land. In overwrite mode, the caret looks the same as in insert mode, so the user cannot tell which mode is on. Both should be visible, and the character under an overwrite caret should stay readable.

Today paintEvent fills CaretRect with the solid text colour whenever caretOn is set and no preedit is showing. It has no notion of a drop position. When overwriting, CaretRect is becoming a block as wide as the character it would replace. That makes the overwrite caret recognisable, but a solid block would hide the very glyph it marks. So when v.overwrite is set, I paint it with the text colour at alpha 110, and the insert caret stays opaque. The preedit branch keeps its opaque thin caret.

For drag and drop, the view will hold dropCaret, which is -1 while nothing is dragged over. I paint it as a thin bar using OffsetRect(dropCaret) widened by one pixel. I draw it before the focus check, so it shows even when the memo lacks focus. It also sits beside the normal caret rather than replacing it. The drag handlers still need to set dropCaret and reset it to -1 on leave and on drop. Tests should check that the drop bar appears only while dropCaret is 0 or more, and that the overwrite caret is translucent.